The work-info loader only understands the field layout of sub-version 6. Sub-version 4 and 5 files store their fields differently: strings are always multibyte, and only sub-version 5 shifts them. Sub-version 4 has no product text, key, part names, author or comment, and neither has groups or an auto-merge flag. The older loader should be able to build on this one without keeping a second copy of the whole reader. Those files must open with the same content the older format gave, and loading sub-version 6 files must not change at all.

Today `CLoaderWorkInfoV4` assumes one layout throughout. `ReadString` switches to `Utf16String(m_key)` whenever `m_minorVersion` is nonzero. `ReadHeader` always reads a product text and a key and passes 6 to `tvd::DocumentCodePage`. The reserved block is an int, two bools, a string and a counted run of doubles. `ReadPart` always reads a name, and `ReadSheet` always ends with `ReadGroups`. `ReadSettings` reads author and comment, plus an auto-merge bool from minor version 2. Feeding it a sub-version 4 or 5 file misreads the stream from the header onward.

The reader is mostly the same for the older files, with small differences scattered through it. So I'll give the constructor a layout argument that defaults to sub-version 6 and keep it in a member. Each divergent spot then tests a single `OlderLayout()` predicate, plus `m_subVersion == 5` or `m_subVersion == 4` where the two older sub-versions differ. Existing callers keep their behaviour through the default. I considered making the divergent readers virtual and overriding them in a subclass. But the differences sit inside single functions, such as `ReadPart`, the reserved block in `Read`, and the material image check. That would mean splitting them into many tiny hooks, and the branches read more plainly in place.

For the older layout: strings stay multibyte regardless of minor version. The minor-version warning is not shown. Product text and key are read only for sub-version 5, so in 4 the key stays 0 and strings are unshifted. The code page is derived as for version 5. The reserved block is an int and a string; in sub-version 5 it is followed by two bools, the first of which is `showAuthorInfo`, otherwise that flag is false. Part names, author and comment exist only in 5. When names are absent, the minimum size passed to `Count` for parts must drop `tvd::kMinStringBytes`, or a valid count could be rejected. Groups are skipped, and auto-merge reads as false. Because the file never stored auto-merge, `g_autoMergeFlaps` should be left as it is rather than forced off; `g_faceDisplayMode` is still set as before.

Sub-version 4 parts come out with no names. They should be named after their objects once the whole document is read, after the bounds update. I'll use `NamePartsFromObjects` for that, which is why the loader needs `core/PostLoad.h`. I still need to check that it handles parts whose object lookup failed.

One behavioural detail matters for materials. The older format handed every image block to the material, so an empty block with width or height zero and no negative dimension must produce a 0 x 0 `RGBImage` instead of no image. Negative sizes are still skipped. Apart from the part naming, which tests `m_subVersion == 4`, the checks test `m_subVersion == 5` exactly, so in the older layout any other sub-version is read like 4. The older loader probably only ever selects this layout for 4 or 5, but I'll confirm that at its call site.

Tests should cover several cases:
- A sub-version 4 file: no key, parts named after their objects, `showAuthorInfo` false, author and comment empty, no groups.
- A sub-version 5 file with a nonzero key and minor version: strings are shifted multibyte, and `showAuthorInfo` comes from the first reserved bool.
- The global auto-merge option is unchanged after an older-layout load.
- An empty image block yields a 0 x 0 image only in the older layout.
- A sub-version 6 file still loads exactly as before, including groups and the auto-merge flag.